When a recording is played back, two things go wrong. First, the detection zone and sensitivity the recording was actually made with are lost. The module parameter file holds only the module's range, not the zone the user chose, so the pages show the wrong zone, or the range vector stands in for it. Second, if the recording's files are removed or cut while it plays, the player quietly stops. The playback bar keeps showing it as playing, and the user is never told why. Playback should show the recorded zone and sensitivity, and it should report a stopped player with its reason.

Today, opening a recording reads its index file and then its module parameter file or the embedded platform parameters, fills the Device's module record, and builds a DataPlayer that the worker reads from. Nothing reads the text header that the program writes before its application data, and that header is where the user's zone and sensitivity are named. Nothing listens to the player either. It fails on the worker's reading thread, and PlaybackControl never learns of it, so stateChanged never fires. Any page that only reads settings keeps its stored zone, which is probably why PresenceApp starts guarding its settings reads with storesSettings().

For the header, I want openFile to call readTextLogHeader(reader) when the profile is nonzero. It sets a filter to the data types the program records behind a header, reads at most 64 KiB, and keeps the zone and the sensitivity in the record's metadata under "DetectionZone" and "Sensitivity". Baseband, pulse-Doppler and debug data have no header, so they are filtered out. I also want two static helpers, recordedZone and recordedSensitivity, so that the apps can ask what the recording played with. recordedZone prefers the header's zone and falls back to the range vector. A header zone counts only if a module could have it. A reversed zone, or one like 1 to 1e30, is rejected and the range vector stands in, while a valid sensitivity is still kept. A raw-radar recording gets nothing, because its zone is its zone limits.

For failures, I register an error callback on each new player through hearFailures. The callback fires on the worker thread, so I queue the call to the GUI thread. Because a new player can replace the old one before a queued call arrives, each player gets a number from m_playerNumber, and onPlayerFailed drops any failure whose number is stale. When a failure is current, it logs "WARNING: playback stopped:" with the reason and emits stateChanged, then positionChanged, then the new failed(reason). Device has to pass that on as playbackFailed. The lifetime reasoning is that the player outlives its reads and this object outlives the player, so the queued lambda always targets a live object.

The tests should pin down both behaviours. In the first, a looped recording has its meta file deleted mid-play. failed should carry "the recording cannot be opened: <path>", the state should end at StoppedState with exactly one stateChanged, and the warning should be logged once. The second is a table test of header cases: a good header, no header, an impossible zone, and a reversed zone, each checking the zone and sensitivity the recording plays with.